The web build pushes the whole frame to the canvas on every present, even when nothing on screen has changed. It also waits for the browser's next animation frame at every vertical-blank wait. During stretches where the picture holds still, such as the ticks before the music, the pause between steps of a fade, or a hidden picture being held, the browser keeps redrawing an identical image and the worker's pacing stays tied to animation frames. The web display should hand the browser only frames that differ from what is already shown, and still-picture stretches should keep roughly 60 Hz pacing without relying on the browser.

Today PresentFrame always calls pomeliraCanvasPut(frame) and then the present observer. WaitVerticalBlank always calls pomeliraWaitAnimationFrame(). ClearScreen just calls pomeliraCanvasClear(). Nothing records what the canvas currently holds, so a repeated frame is drawn again and every wait is gated on the browser's animation frame, including while the picture is still. To fix this I need a second buffer, onCanvas, the same size as frame, that mirrors the last image handed to the page. A memcmp of frame against onCanvas tells me whether the converted frame is new.

In PresentFrame I copy frame into onCanvas and call pomeliraCanvasPut only when the frame is new. The present observer still runs every time, because it reports presents and not canvas updates. I considered a dirty flag set by ConvertFrame, but UploadPalette reconverts and a palette change can produce identical pixels, so comparing contents is simpler and exact. WaitVerticalBlank uses the same test. If a new frame is pending, it waits for the animation frame as before. Otherwise it calls emscripten_sleep for one 60 Hz refresh, 16 ms, which keeps the worker's pace without asking the browser for anything. That means including emscripten.h here.

ClearScreen is the edge case. Once the canvas is cleared, onCanvas must match it, or a later frame equal to the one shown before the clear would compare equal to a stale mirror and be skipped. I fill onCanvas with kOpaque, which is black with full alpha in the canvas's byte order. That assumes pomeliraCanvasClear leaves opaque black, which I still need to confirm on the page side.

A test should check three things. Presenting the same frame twice calls the put only once, while the observer fires both times. After a clear, an opaque-black frame is not re-put but any other frame is. The wait takes the sleep path exactly when the frame matches onCanvas.